Reading dates in the stored form, "yyyy-MM-dd HH:mm:ss" or just "yyyy-MM-dd", is slow. This is the most common input, and it shows up in hot paths such as posting units, where dates are read per post or per unit. Stored-form text should be read quickly. Every other accepted format should parse exactly as it does today, and invalid text should still be rejected.

Today parseDate trims the text and then tries QDateTime::fromString with each format in turn: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "MM/dd/yyyy" and "M/d/yyyy". It returns the date of the first one that gives a valid result. The general parser looks up the time zone on every call, and that cost is paid even for the stored form, which comes first and is by far the most frequent input. I want a small hand-written reader placed ahead of the loop, in an anonymous namespace. It only accepts the exact stored layout, so only lengths 10 and 19 qualify. It checks digits at fixed positions, '-' separators, and for the long form a ' ', ':' separators and a valid time through QTime::isValid. It returns QDate(year, month, day), and QDate itself rejects impossible dates.

When the text is not in that form, or the date is invalid, the reader returns an invalid QDate. The caller then falls through to the existing loop, so every other input is handled by the same code as before. I keep the fromString loop rather than dropping its first two formats, as a safety net. Tests should cover both stored forms, impossible values such as month 13 or hour 24, wrong separators, non-digit characters, surrounding whitespace, and the MM/dd/yyyy forms still parsing.